When a DML statement breaks a constraint, the Oracle error we raise does not name the constraint. Oracle reports the schema-qualified constraint name for foreign-key and similar violations, and client code and tests match on that name. Today we give only the bare foreign-key error, or whatever the generic SQLite mapping produces. The same should hold for steps run inside MERGE. DDL should also refuse a constraint name that is already in use, as Oracle does, so that names stay unique enough to report. After a failure, the statement must still be ready to run again.

Right now `failStep` looks at SQLite's extended error code and takes one of three paths. A foreign-key failure goes to `raiseForeignKey`, which only chooses between ORA-02292 and ORA-02291 from the statement text. A NOT NULL failure goes to `refuseUpdateToNull`, which checks that the SQL starts with UPDATE, parses "NOT NULL constraint failed: t.c" out of `sqlite3_errmsg`, and raises ORA-01407 with table and column. Everything else falls to `raiseSqlite`. None of these paths can say which constraint broke. SQLite doesn't know Oracle's constraint names, and its own messages only give table and column. The MERGE iteration is weaker still: it calls `raiseSqlite` directly, so it doesn't even get the foreign-key mapping.

I want one routine that turns a failed step into the Oracle error, including the constraint name, and I want both `failStep` and `runMergeIteration` to call it. That way the two paths cannot drift apart. The routine needs the owner so it can qualify the name the way Oracle does. It gets the statement text, and the prepared statement when one exists, so it can still tell UPDATE from INSERT for the NOT NULL case. The foreign-key side recovers the name from the table's stored definition. For ORA-02291 it prefers the reference whose columns the UPDATE's SET list assigns; for the other direction it probably looks for child rows that still match. I'll drop `refuseUpdateToNull` here, since the NOT NULL handling belongs in the shared routine and not in this file.

Finding the name means running catalog queries on the user's connection: table definitions, pragma_table_info, and probes of child and parent tables. The connection's authorizer may reject some of these, because they are not what the client wrote. So I'll pass the connection's `Authorizer` into `failStep` and open an `Authorizer::Trusted` scope around the lookup. The catch block still resets the statement and clears its bindings, so the statement can run again whatever the lookup throws. The MERGE call site passes no authorizer, so I still need to check whether its lookups get past the authorizer there.

Naming only works if the names are stored. In `runDdl`, the plain path should first refuse a constraint name that is already used. Then it should run the statement with its constraint names recorded, not run the raw text. The rebuild path for ALTER and the CREATE TABLE AS path keep their own helpers. I need to check whether those carry names through, especially since the table-rebuild code is being reorganised around a shared table-definition module. The dictionary views also change: an index that SQLite creates for a key should show the key's constraint name.

Tests should cover several things. A foreign-key violation on INSERT should report the named constraint under the owner. An UPDATE that touches one of two references should name that reference. Deleting a parent that still has children should give the child-record error with the right name. UPDATE to NULL should still give ORA-01407, while INSERT gives ORA-01400. The same violations inside MERGE should produce the same errors. A CREATE TABLE that reuses an existing constraint name should be refused. Finally, a statement that failed should re-execute cleanly, and rows from earlier array iterations should stay.